Scratch tests on non-Windows builds install a fresh portable platform per test. Cached system state (version, shell folders, default-user key) persists per process and can leak between tests or into the restored platform. Each test should begin and end with clean caches.

On non-Windows builds, ScratchTest::SetUp creates a PortablePlatform and installs it, remembering the previous one. TearDown puts the previous platform back. Meanwhile the system layer caches the OS version, the shell folder paths and the default-user key for the whole process. So the first test that touches those values fills the cache from its own portable platform. Every later test then reads stale answers that came from a platform instance that no longer exists. Results end up depending on test order, and the restored platform inherits values it never produced.

I'll expose a reset entry point from core/system/Caches.h and call it in two places. In SetUp it runs right after installing the new platform. In TearDown it runs just before reinstalling the previous one, so neither side sees the other's cached data. Clearing only in SetUp would still leave stale values in place for code that runs after TearDown. The Windows branch talks to the real system, so I leave it alone. I still need to check that the reset covers all three caches. A test should confirm that changing the version on one test's platform doesn't show up in the next test.